LAReferrerManager's title caching is meant to happen only on the manager's serial queue, but nothing enforces that today. Any thread can call cacheReferrerTitle and quietly shift the current and referrer titles out of order. A call from the wrong thread or queue should fail loudly and name the expected queue, and a test should confirm this.

Today propertiesWithURL updates the URL and properties under a mutex and then queues cacheReferrerTitle on serialQueue_. That function takes the same mutex and moves currentTitle into referrerTitle. The mutex prevents torn data, but it does not stop a caller on another thread from invoking cacheReferrerTitle directly. Such a call can interleave with the queued ones and shift the titles in the wrong order. I plan to move the fields into a platform::Protected<State> so the locking stays in one place. I will keep a lock rather than full queue confinement, because screens are still handed on from any thread. Of the manager's functions, only cacheReferrerTitle gets PLATFORM_CHECK_ON_QUEUE(serialQueue_), and the header will document that it runs on serialQueue only.

The test needs a named queue. A call inside queue->sync must succeed and set the current title to "One". A direct call from the test thread must die with "expected to run on queue \"test.referrer.confined\"". A call from inside a different queue's sync must die with the same message. The title must still read "One" afterwards. I will use the threadsafe death-test style because the test creates dispatch threads.